The culling test only covers plain surfaces: bands, holes, per-point colours and scaled heights. Surfaces can now also be hill-shaded and drawn in their points' own colours instead of grey bands. Nothing yet checks that culling hidden triangles leaves such a picture exactly the same. The culling suite needs a row for a surface that carries its own light and its points' own colours, at a large grid size, so that an error in how shades or own colours pass through the culled path shows up as a different picture.

The parameterised test draws each row's grid twice, once with culling and once without, and compares the two pictures byte for byte. What a surface carries is chosen by the Carried enum. Today that covers holes, colours and a shade each, and scaling. None of them turns on the surface's own hill-shading or its per-point colours. The surface can now make shades at Draw when the light is on, and with the picture colour map and its points' colours set it draws each point in its own colour and uploads no band ramp. Those are new inputs to the triangles that culling chooses, so they need the same whole-picture check.

I'll add a kLit case. It gives the surface three bytes a point of colour, using the existing Bytes helper with a different seed from the carried colours. It selects ColourMapKind::kPicture and switches the light on before SetLevels. SetPointColours takes a unique_ptr to an array, so I'll copy the vector into one, which needs <algorithm> for std::copy. Setting things on the surface itself, rather than only through CarryingGrid, exercises the path Grid() builds: it fills grid.colours only when DrawsPointColours() is true, and grid.shades only when the light is on.

The new row is Lit1024: a noisy 1024-sided grid in the start view with all passes and 8 bands. It is large enough that many cells fall under a pixel and culling drops a lot of triangles. The shades are made lazily at the first Draw. Both the culled and the unculled draws should therefore see the same shades, and the test should pin down that the two pictures still match exactly.